When a file set on a removable stick is cut short and a later start finishes it, pulling the stick during that finishing makes the set's names look gone. The finishing then ends the set without them and drops its record. Once the stick is back, the program's files are a mix of old and new, and old bytes stay under hidden names. Instead, the finishing should change nothing where the stick was and report the set as waiting for that stick, with no error. It should keep the record and name every hidden file, so the next start can end the set whole.

Right now `FinishCutShortFileSets` treats a missing name in the set's folder as a settled fact. If the stick vanishes partway through, every later check on that folder sees "no such file". Those files then look removed or already renamed, and the finishing goes on to end the set and delete the record. The write side of a set has the same gap, and a companion test covers it. This file is the record side, so what I need here is a test that pins the finishing's behaviour when the stick goes away in the middle. The code fix itself probably lies in the finishing and in how it tells a missing stick from a missing file, and it still needs a careful look.

I want the stick taken out at every point of the finishing, not at a few picked ones, because a wrong turn can hide behind any single call. So I first run the finishing once with the stick in place under a `DiskCallLog`. I expect that run to give an empty result, and I keep its calls and `LastStepIn(stick)`. Then I run it again once for every call index from 1 up to one less than the number of calls, with a `StickOutAfterCall` at that index. The trace names the next call and its path, so any failure points straight at the call it happened before.

The cut-short sets come in four shapes. Two are killed, after two renames and after the last of four, using `CutShort`. The other two are stopped by the stick itself being taken out, after two renames or after four. For those I log a clean `Report` to find the n-th rename with `Nth(Call::Rename, …)`, remake the set, and pull the stick at that call. Then I put it back with `PutStickBack`. Each shape must leave a record behind before the finishing starts.

Between runs I restore the stick folder and the records from `SavedFolder` snapshots. The stick's folder has to be restored in place, which is why `Restore` gets an in-place mode. Under `FoldersAreDisks`, a freshly created folder would count as a different disk, that is, another stick. I also clear the `.beneath` folder that taking the stick out leaves. `NoFlushes` keeps the many runs cheap, since no system crash is being simulated here.

Each run has two variants. In one, the mount point is left empty. In the other, another stick is put in holding a copy of `kBefore`, which catches a finishing that would blindly act on look-alike files. In both, `MadeThere()` must be zero and the stick's place must hold exactly what was put there. Where the pull comes before the last step in the stick folder, or where the finishing reports anything unfinished anyway, I expect the following. There is exactly one unfinished set, whose `away` is just the stick and whose error is 0. The record is still kept. Every dot-name in the stick's moved-out contents appears among the names the finishing told of. A pull after the last step may legitimately find the set already ended, so I do not demand a wait there.

After the stick is put back, a second finishing must report nothing unfinished and leave no record. The set's own files must equal either `kBefore` or `kAfter`, never a mix. `ExpectEveryByteToldOf` must then confirm that no leftover bytes went unreported across both finishings.